When a dataset's fetching has been aborted and a grid bound to it repaints, the aborted state is lost. The grid reads rows to draw its cells, and that clears the flag. Code that checks the dataset afterwards then behaves as if fetching was never aborted. A paint should leave the dataset's fetching-aborted state exactly as it found it.

Paint already protects the flag, but only around the validation step. Inside the prepared, not-yet-failed block it records D->FetchingAborted(), runs the validation under a callback freeze, and sets the flag again with ResetFetchingAborted(true) if it was lost. The cell drawing comes after that block. The drawing reads rows and moves the buffer cursor, and so does the final SetBufferRecord back to the saved Buffer. Either of these clears the flag again, and nothing restores it. So a paint that gets past validation ends with the flag cleared.

I'll record the flag and the dataset once, before the validation block, whenever the grid is prepared. The restore goes into one lambda that runs after the validation, as today, and again at the very end of Paint, after HideControlsOutOfView. The early return on ValidateErrorHappened needs no restore, because it comes before the drawing reads any rows. Painting can trigger callbacks, so the grid may no longer be prepared, or may point at a different dataset, by the time the lambda runs. The lambda therefore only acts if IsPrepared() still holds and DataSource()->Dataset() is the same object. It also acts only if the flag was set before and is now clear, so it never sets a flag that wasn't there. A test should abort fetching, paint a grid that shows several rows, and check that FetchingAborted() is still true afterwards. It should also check that a dataset that wasn't aborted stays that way.